The contact list's search ranks poorly today. 曾 sorts by its usual reading, ceng, when as a surname it is zeng. Prefix matches on a name are not preferred over hits found anywhere in other keys. The extras lines are not searchable either. Names should sort and rank by their surname readings, and an opened database should still be checked correctly against the new layout.

In examine, the database is checked against the tables and columns it should have at its user_version. From version 3 on, yanshu_find is expected to have sort, row and keys. The new layout (version 6) moves the ordering out of yanshu_find. Each name gets ranked keys in a separate yanshu_rank table with key and row, filled from yanshu_rank(NEW.GR_XM). yanshu_find keeps only row and the trigram keys. So examine must expect the new shape for version 6 and up. Databases at versions 3 to 5 still have the old three-column yanshu_find and must not be called malformed before they are upgraded.

I branch on version 6 first, then keep the old case for 3 and above. Adding yanshu_rank on top of the old check would not work, because the new yanshu_find no longer has sort. A test should open a version 6 file and an older one and expect both to pass examine. A version 6 file that lacks yanshu_rank should be reported.